Each symbol in the code layer keeps its full id as its own string, the file path plus ":" and the qualified name. On a large tree with hundreds of thousands of symbols, that repeats every path many times and costs real memory. Ids should stop being stored a second time. Callers and tests must still see the same id text as before.

Today `Symbol::id` is a `std::string`. `fill_symbols` builds it by appending the path, ":" and the qualified name, and `update` copies the stored `v.id` into it. Yet the path already lives in `layer.files`, and the qualified name already lives in the facts, or in the stored bytes once `encode_facts` runs. So I will keep only a `qualified` view and a `top` flag, and put the id together on demand through `code_refs::symbol_id`. A view into bytes that are already held costs no memory of its own. On update I have to split the stored id back into its parts. When a stored id is not the file's path, and not that path followed by ":" and a name, I give up and return nullopt rather than guess. The `moved` map can no longer key on views of `sym.id`, so it has to own its strings. Sorting or searching by id needs a compare over the pieces.

This test helper, and others like it, read `layer.symbols[x].id`. They must switch to `code_refs::symbol_id(layer, x)`, and every expected string they check should stay the same. The test of the encode step should check that `qualified` points into the stored bytes, and that the ids match before and after encoding.